Four reference-tissue model fitters (M27, M29, M30, M31) each repeat the same background test and running-integral computation of the target curve. The copies can drift apart. I want one shared routine for this step so every model skips background voxels and integrates the same way.

Today each ComputeParms in these models does the same first step. It calls PR_ArrStats on the curve, returns false when the result is below t.threshold, sizes an integral vector to n, and fills it with CumulativeTrapezoid over t.times. M27 allocates x and y in the same statement as integral, M29 allocates y, x1 and x2, and M31 allocates x. Because the block is copied, a change to the background rule or the integration would have to be made four times. I am putting it in the reference-tissue module next to InitMultilinear, which already holds the shared threshold and times tables. That module needs CurveStats.h for PR_ArrStats.

The helper resizes the caller's vector with assign, so callers can declare it empty. The other per-model vectors stay where they are, now declared after the early return. That also means a background voxel skips those allocations. The comparison has to stay strictly "below threshold" so behaviour does not change. A test should check that a curve whose mean is just under the threshold returns false, that one at exactly the threshold is fitted, and that the integral values match the direct CumulativeTrapezoid result.